The model controller has no way to report where an axis currently sits on the running emulator. Callers need to read back a single axis angle, in radians, whichever emulator protocol is active. Without an emulator, as with the simulators, the result should plainly signal "no value".

ModelController holds one of three emulator back ends: packet_bus_, byte_command_ or hex_command_. Today it forwards commands through Serve, for example to byte_command_, but it offers nothing for reading an axis position back. I want a per-axis query that checks the back ends in the same order and asks whichever one exists. The packet-bus and byte-command emulators already report PositionRadians, so those calls pass straight through. The hex-command emulator only reports degrees, so I convert its value by multiplying by pi over 180. I do that conversion here so every caller gets the same unit.

When no emulator exists, I return NaN through std::nan, which needs <cmath>, rather than 0. Zero is a valid angle and would hide the fact that there is nothing to read. The axis index is passed through unchanged, so any range checking stays with each emulator; that behaviour probably needs a look. A test should cover each back end, especially that the hex path comes back in radians, and that a controller with no emulator returns NaN.